Creating new books (New) and starting a new booking period (New Period) each run the same opening steps on their own: check the chosen name, refuse a template that has been booked in, and copy the template to a temporary file. The two copies can drift apart, so one path may check less or report differently than the other. Both should apply exactly the same rules, with the same messages, every time.

Today Neu1Click calls BooksNameProblem, then TemplateProblem on app.paths.templatePath(), then makes the data folder, clears any leftovers at NewBooksTempPath(BooksFilePath(app, name)) and copies the template there. On a failed copy it shows "File not found: BTemplate.db". NeueBuchungsperiode1Click repeats this sequence, except that it calls closeAll() before each message. Keeping the two in step by hand is fragile: a check added to one path can easily be left out of the other.

I will pull the sequence into one function that takes the app and the name and returns the message to show, or an empty string once the copy is in place. Returning the message rather than showing it lets each caller keep its own handling. New just calls message, while New Period calls closeAll first and then message. Each caller still works out path and temp itself, because the later steps and the abandon cleanup need them. The order matters: the name and template checks come before anything writes to the disk, so a refusal copies nothing and creates no folder. The mkpath and leftover removal then run before the copy, as they do now. The year-end file also has to call the function and drop its FileCopy include, and the header needs a declaration that documents the contract.

A test should pin down a few cases. A bad name or a booked-in template returns the existing message, and afterwards no temp file exists. A successful call leaves the template copy at the temp path and no "<name>.db". When the template is missing, the result is the same "File not found" message in both New and New Period.